The start-up log marks when the first frame that drew something is presented, but the title fades in from black. So that moment is not when the player first sees anything. With the debug log on (QUENHOLT_LOG=1), I want the log to also record, once, when the first presented picture that is not all black appears. That gives a true start-up profile.

In RenderFrame, the "StretchBackbuffer true" command currently applies the final post effect and then calls ReportFirstContentFrame. That logs once when a frame drew something. Because the title fades in from black, a frame can draw something while still being black on screen. I'll add a second one-shot report that reads the picture back with ReadPicturePixels over g_BackBufferWidth by g_BackBufferHeight. It treats a pixel as visible when its low 24 bits are non-zero, so alpha is ignored. It sets firstPictureReported and then logs milliseconds since process start, rounded.

A read-back every frame costs something, so the report is gated on a new platform::IsDebugLogOn() and stops after the first hit. If the read fails, it simply tries again next frame. I'll call it before ApplyFinalPostEffect, so it reads the picture before the copy into the window presents it. I'm not sure whether the post effect could change black-ness, and that needs a look. The flag goes in the header next to firstContentReported. The game's start-up also gets per-step log lines, so the two sit on one timeline. A test should check that the report fires exactly once, never with the log off, and not for an all-black or only-alpha picture.